When a known function is called, its frame's caller position is written twice if it is not placed. It is first set from `position`, then overwritten from the paren cell. This is wasted work on a hot call path. The frame should be given the right caller position once, so that error `near` still points at the paren unless the call is placed.

In call_known, push_laid fills in the frame's base, its saved values and its caller position. The position comes from `position.node()` and `position.data1`. When the call isn't placed, I then overwrite `stack::ctop[-1].at_node` and `at_index` from `code`, so the frame stands on the paren for an error's `near`. That means two stores of two fields, and the first pair is dead. Instead I'll let push_laid take the cell to copy from, defaulting to `position`, and pass `placed ? position : *code`.

Both sources are position-shaped cells: data1 holds the index and data2 the node. So I'll reorder Frame so that at_index comes before at_node. A helper, set_caller, can then copy both with one 8-byte memcpy, and a static_assert on the offsets keeps the layout honest. push_frame, the native push and own_frame should use set_caller too. A test should check that an error raised inside an unplaced known call still reports `near` at the paren, and that placed calls still report `position`.